In the headline list, pressing the keyboard's context-menu key (or its shortcut) does nothing, so keyboard users cannot open an item's menu. The key should open the same menu a right-click gives. It should act on the item that holds the keyboard focus, or on the first visible item if none does. Pages with no items should stay quiet.

The headline control shows its items in a web view with the page's own context menu switched off. Because of that, the menu key reaches nothing useful. Items sit in elements whose id is "iid:" followed by the item's id, and the control already runs page scripts and can show an item's menu from that id text. What is missing is a way to ask the page which item the key should act on. So I am adding a script builder beside hasElementScript. It starts at document.activeElement and walks up through parent elements to the nearest id beginning with "iid:". If focus is not inside an item, it falls back to the first div with such an id whose bounding-box bottom is above zero. It returns the id without the prefix, or an empty string.

On the control side, a char hook checks isContextMenuKey. Other keys are skipped through. For the menu key, it runs the script inside runGuarded and calls ShowItemMenu only for a non-empty result. Finding the element in JavaScript fits better than tracking focus in C++, since the page owns focus. I also rewrap an overlong literal in appendToBodyScript.

Tests should pin down the exact script text. They should cover three cases: focus inside an item's descendant, no focus but a partly scrolled list, and an empty page returning an empty string.